When a list is read again, only the upper list of the register window keeps what she had. Her highlighted rows, her current row and the row under her pointer survive there. Most other lists lose all of this on a reload and snap back to the top. That covers the lower lists, the vaccination type card, the group entry's children, the rows of an import and an order's lines. Every list that is reloaded under her eyes should keep her selection, current row and scroll place the same way, so her work is not lost.

Today frmSprav does all of this privately. In completeFill it captures the state of both lists before the refill. keptRows takes the selected rows and the current one as RowMarks. screenPlace takes the row under her pointer first, then every row in view with its top in the viewport. It also keeps the upper model's RowKeys and, when she has a current row and the filter is unchanged, a LostRow holding the old keys, the current row and its title. After ShowLoad it calls restoreRows, then takeNearestRow when her current row is gone, then keepOnScreen. The pointer position comes from pointer_, which mouse tracking fills because buildControls turns tracking on for each viewport. The lower list only gets restoreRows, and only when keptHerRows_ is set.

The trouble is that none of this is reachable from other windows. The structs and helpers are private members of frmSprav, and RowMark lives in the registers code. Copying it into each window that reloads a list would spread subtle logic across many places: nearest-row choice, pixel-exact scrolling, pointer tracking. So I want it in core. One object records what she has of a list before a reload, and the view restores it afterwards against the new keys. I will keep RowMark, RowMarks and RowsOfMarks as using-declarations in the registers namespace so existing callers still compile. Pointer tracking belongs with the view, so I will drop the tracking setup and pointer_ from frmSprav. rowRect, rowAtHeight and shownColumn go too. frmSprav keeps one seenRows(ListPart) that builds the record, and a tellRowGone that only needs the title. The view's restore step reports whether it found the current row, only others, or none, and the window still decides keptHerRows_ and whether to tell her about the lost row.

One case needs care. The row under her pointer should stay at its pixel only when the reload is not her own doing. A delete, a fill or an import takes rows away, and rewritingRows_ already marks that, so seenRows has to consult it. For the lower list, keeping her rows only makes sense when it is read again for the same upper row. lowerOwner_ is a persistent index and does not tell me which key the rows were read by. So I will add lowerMaster_, set once the lower rows are read and reset wherever the lower model is cleared, including the no-database branch of ref(). The rest of completeFill and fillLowerList still needs a look to set and compare it correctly.

Tests need lists long enough to scroll. The fixture should include a staff member's thirty flu shots, forty stock batches, thirty medicines of one vaccination, a plan of a hundred children and an order of forty lines. For each window, a test should select some rows, scroll, rest the pointer on a row and trigger a reload. It should then check three things: the same rows are selected, the current one is still current, and the pointed row sits at the same viewport height. It should also check that a vanished current row moves her to the nearest one still listed and that she is told by name. A reload caused by her own delete must not pin the pointer row.